Each test file resets shared program state its own way, and the ways differ. This one only undoes the twips-per-pixel setting, so anything else a case changes can leak into the next case or the next test. Every case should begin and end from one known clean state.

Right now the document layout test's init sets twips per pixel to 15 by 15, and cleanup only calls Twips::ResetTwipsPerPixel. Other tests each keep their own cleanup list, and those lists vary. One also resets the screen size. Another clears the print setup hook, the message box handler, the date source and the printers. A third closes help and clears the topic registry. Anything a layout case touches beyond twips, such as printer state the PrintEngine may leave behind, probably survives into later cases. The lists also drift apart as globals get added.

I'm moving every test onto one shared ResetProgramState, called first in init and again in cleanup. Calling it in init means a case doesn't depend on the previous test having cleaned up. Twips is set after the reset so the reset can't undo it. The platform headers have also moved into subfolders, so the include paths here need to follow: graphics/Twips and print/Printer. The tests that used initTestCase become per-case init and cleanup as well. A useful check is that running the cases in any order gives the same layouts.